Three near-identical guard classes that set a bool flag for the duration of a scope and restore it on exit live in separate files under different names. I want one shared guard that all of them use. Duplicated copies can drift apart, and anyone new has to learn three names for one idea.

This header declares the skin state flags (SkinLoading, SkinAnnouncing, SkinRemoving, FormAnimating) and defines a FlagScope class. FlagScope saves the flag's current value, sets it to true, and puts the saved value back in its destructor. The shell tree view has the same class under the name BusyGuard, used for busy_. The bit button has SetForScope, which also takes the value to set, because it sets holdPaint_ to false in ReleaseTransition. The copies differ only in name and in that one parameter.

I'll move FlagScope to base/FlagScope.h and give it an optional value argument, so the one-argument form still sets true and the two-argument form covers the SetForScope uses. This header will include the new one, so code that reached FlagScope through it probably keeps compiling, but that still needs checking. Restoring the saved value, rather than resetting to false, keeps nested scopes correct. A test should check nested scopes, an exception leaving the scope, and the two-argument form with false restoring a prior true.